The main window always opens at 1400 by 820 and cannot shrink below 900 by 560. On a small screen, or a scaled one such as 1920 by 1080 at twice the scale, part of the window falls off the screen. The terminal's last rows are lost there. The window should fit such screens and keep its usual size on large ones.

Today configureWindow calls set_default_size(1400, 820) and sets rootContainer's size request to 900 by 560. That request stands in for a minimum, because GTK windows have none of their own. Neither number looks at the screen. A 1366 by 768 screen is shorter than 820. A 1920 by 1080 screen at twice the scale gives 960 by 540 logical pixels, which is shorter even than the minimum. So the bottom of the window, and the terminal's last rows with it, ends up off-screen.

My plan is to read the first monitor's geometry in logical pixels, since that is probably where the window opens. I cap the default size at nine tenths of the screen and the minimum at eight tenths, leaving room for the menu bar, the frame and the panels. A pure function that takes an optional pair keeps the arithmetic testable without a display. It returns the usual sizes when no screen is known or when either side is zero or less.

The declaration goes in this header, which needs the optional and utility includes. A test should check several cases:
- no screen, and 1920 by 1080, both keep the usual sizes
- 1366 by 768 shrinks only the default size
- 960 by 540 shrinks all four values
- 0 by 0 falls back to the usual sizes